When someone picks a FIFO, a device, or a link to one in the Open dialog, the file's path is passed on as if it could be opened. Opening a sign from such a path can hang on the read, or it fails with a bare "Unable to open file" that gives no reason. Opening should refuse anything that is not a regular file, at once, and tell the user why.

Right now CPrintFrame::OnFileOpen takes the path from ChooseFile and returns quietly if it is empty or if m_view->SelectPath fails. The comment I plan to add says the file list shows no FIFO or device, so SelectPath most likely does not find such an entry and the open just does nothing with no message. That should be checked in the view. CSignData::OnOpenDocument opens a plain QFile in read-only mode, and for a FIFO that can block. The file sources (CheckFile, ReadWholeFile, IsXlsx) have the same weakness.

I'm adding a shared RegularFile helper that both checks a path and opens it, and I'm wiring it into each of those callers. In OnFileOpen the check runs only when the path exists and is not a folder. A missing path or a folder still goes to SelectPath as before, so browsing into directories keeps working. A refusal shows "Unable to open file %1: %2." with the native-separator path and the reason. The document's kCannotOpen takes the same form. The tests pin down which paths are refused: a plain file and a link to it are taken, while a folder, /dev/zero, a FIFO, links to the last two, and a missing or empty path are refused with the matching reason. They also check that no open blocks on a FIFO, and that the size bound is inclusive.